The main window opens the web browser, the HTML editor and the thumbnails view straight from its own menu handlers. Meanwhile the browser calls back into the main window to put its new windows there. This knots the main form and its child forms together. Opening these child windows should be owned in one place, so each form stops reaching back into the main window. The Extra menu must behave as before.

Today frmMain::createMenus wires mnuExtraWebBrowser, mnuExtraEditor and mnuExtraThumbs to frmWebBrowser::openNew, frmEditor::showInstance and ThumbsCommand::show, so frmMain includes all three headers. frmWebBrowser::openNew goes the other way through MainForm->addChild. It sets the sub-window icon, gives it a default geometry only when the sub-window is not already maximized, then maximizes it and calls load. createControls also hands openNew(Start::Blank) to the browser control as its window opener. So frmWebBrowser includes frmMain, and frmMain includes frmWebBrowser. I want one command object, created in createCommands next to DocumentEditCommands and AccessoryCommands, that owns these menu items and the browser opening.

I keep a pointer to it in m_childWindows, reachable through childWindows(), rather than dropping it like the others. Something else, probably the browser's opener, needs to find it. The move has to carry the maximize check exactly, because a child added while the active one is maximized must not get a new geometry and end up flagged maximized at normal size. The window opener must be set again wherever browsers are now made, or pop-ups will stop working. A test should check that each Extra item still opens its window, that a browser opened from a maximized child stays maximized, and that a page asking for a new window gets a blank browser.